Two GUI test files each carry their own private copy of the same keyboard-script helper. It takes steps such as "Alt+F, Ctrl+A, type:/tmp/a.pdf, Return" and sends them to a window's focused widget. The copies have already drifted apart: one refuses a step that is not exactly one key, the other silently uses only the first key. I want one shared helper that every GUI test can use, so the keyboard-driven tests of the report engine's windows behave the same everywhere and a fix to the helper only has to be made once.

Today this test file defines `focusIn` and `press` in its anonymous namespace. For each comma-separated step, `press` picks the focused widget if it belongs to the given window, and otherwise the window itself. A step starting with "type:" goes out as key clicks. Any other step is parsed as a QKeySequence and must hold exactly one key, which `QVERIFY2` checks. After a step that uses Alt, it waits with `QTRY_VERIFY` until no QAbstractButton in the window is down, because a mnemonic presses its button and releases it a moment later. The print-roster GUI test has its own `press` with the same shape. Its copy computes the focus inline and has no single-key check, so a step like "Ctrl+A, Ctrl+B" written without commas would quietly drop the second key there and fail loudly here.

The cause is plain duplication. There is no shared keyboard-script runner, so each file grew its own. The shared GUI fixture header already has `typeText` and `pressKey`, which act on the application's focus widget. A window-scoped script runner fits beside them. I'll call it `pressKeys`, to sit next to `pressKey` and avoid a bare `press` that could clash with other names.

I'll move the stricter of the two versions into the header as an inline function, keeping the `keys.count() == 1` check. Focus is still resolved once per step, before either branch, so a step that changes focus (Alt+F moving into a line edit, say) sends the next step to the new focus, as it does now. The header then needs QAbstractButton, QKeySequence and `<algorithm>` for `std::none_of`. The doc comment should keep the explanation of why a mnemonic step waits for the click. I considered leaving each file its own copy and only adding the check to the roster one, but that would just wait for the next drift. The same sweep is also pulling other repeated test code, `errorOf` and the roster setup, into shared headers, so this matches.

In this file every call to `press` becomes `pressKeys`. That covers the Output Options scripts, the preview paging and zoom keys, Escape on Report Status, the Alt+L list check, and the nested preview driven during `RunReport`. `showActive` stays local, because only this file uses it. I have to make sure the GuiFixture include doesn't bring in a name that collides with anything still local here, and that any helper it defines is `inline`, since several test files include it.

One edge case stays as it is. `QVERIFY2` and `QTRY_VERIFY` inside a void helper only return from the helper, not from the test. That is why callers running inside timers check `QTest::currentTestFailed()` after `output.output(doc)` or `RunReport()`, and that pattern keeps working unchanged. The other edge case is the roster test: it now gets the single-key check. Its scripts are split at `setup + 5` into two calls, so I should confirm that neither half leaves a fragment that parses as zero or several keys.

No new test is needed, because the existing ones exercise the helper thoroughly. The options dialog must reach the expected accepted, rejected or open state, preview paging must land on the right page with First and Last enabled to match, Ctrl+= must reach 125%, Alt+O must turn the outline off, and Escape must cancel the status window. If all of these and the roster printing runs still pass, the shared helper behaves like both old copies.